Several benchmark programs each carry their own copy of the code that reads peak and resident memory from /proc/self/status and restarts the peak mark. The copies have already drifted apart. I want one shared version so every benchmark measures memory the same way.

In this offscreen UI benchmark, statusKb reads a field such as VmRSS or VmHWM from /proc/self/status and returns its kilobytes, or 0 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs and returns nothing. The xlsx and sheets benches have near-identical copies. The sheets version of resetPeak also returns the current VmRSS. The same measurement now has three copies that can diverge, and already have. I am moving both helpers into a shared bench support header and pulling them into this file's anonymous namespace with using-declarations, so the existing call sites keep their unqualified names.

This bench discards resetPeak's result, so a shared version that returns VmRSS, as the sheets one did, works here unchanged. I still need to check whether <fstream> and <cstdlib> are used anywhere else in this file before dropping those includes. The support header also has to be wired into each bench's build. To verify, all three benches should build, and the peak_added figures should look as they did before the move.